The audio processor can load, mix and resample files but cannot record. Anything that needs the microphone has no implementation of the engine's audio-processing interface on this platform, so live transcription cannot start. I want the processor to capture from an input device (the sound server by default), keep the captured samples and a per-buffer energy measure that other threads can read safely, and support start, pause, resume and stop. I also want to be able to list the recordable devices. The command-line tool should offer `sonavex audio devices` and `sonavex audio record` so this can be tried by hand.

Today AudioProcessor is a plain class with no base and, as far as its declaration goes, only static members: the file loaders, buffer mixing, resampleBuffer, the 16 kHz targetSampleRate, and the voice helpers isVoiceDetected and calculateNonSilentChunks. It holds no state, so it cannot stand in for the engine's AudioProcessing interface. That interface is what callers use for audioSamples, relativeEnergy, purgeAudioSamples, the start, pause, resume and stop calls, and padOrTrim. The plan is to have this class implement the interface itself rather than add a second class. Keeping the loaders and the capture path together matches how the engine expects one processor object.

Capture happens on a thread owned by a CaptureStream, which comes from a CaptureSource. By default that source is a process-wide sound-server source returned by soundServer(), and a test can inject its own source through the constructor. Device listing and the permission probe are static and take a source, defaulting to the sound server. requestRecordPermission counts the server answering as permission and logs "Microphone access denied" when it does not. getAudioDevices leaves out monitors of outputs, because those are not microphones.

Lifetime is the hard part. A running capture must not keep the processor alive, or the destructor, which stops capture, would never run. So the capture's callback holds the processor only weakly. That is why the class derives from enable_shared_from_this, and why starting capture throws std::logic_error when the processor is not owned by a shared_ptr, instead of failing in some obscure way later.

For locking, I am using two mutexes instead of one. stateLock_ guards the samples, the energy entries, the window, the buffer length and the callback. Readers get copies under that lock, and processBuffer calls the user callback only after releasing it, so a callback that reads audioSamples() cannot deadlock. controlLock_ guards the running stream and lastInputDevice_. It must never be held while a stream is stopped or paused, because stopping waits for the capture thread, and that thread may be inside a buffer callback that calls pauseRecording or stopRecording. Input suppression is an atomic flag and is read per buffer, so a change takes effect from the next buffer on.

Edge cases: purgeAudioSamples throws std::invalid_argument for a negative count, and startRecordingLive throws the same for a buffer length out of range. minBufferLength is read only when capture starts, and 0 means the default of 1600 frames. assignAudioInput returns nothing and logs an error for an unlisted device, so setupEngine falls back to the default input instead of failing. resumeRecordingLive starts a fresh capture only when the device differs from the last start's, including one given versus none; otherwise it continues the existing stream. Each buffer's relative energy is measured against the quietest of up to 20 earlier buffers, and the very first buffers have fewer to compare against. A size line is logged every minBufferLength × relativeEnergyWindow samples.

Beyond this header, the implementation needs the capture layer, and the tool gains runAudioDevices, runAudioRecord and kAudioCaptureUsage, which still have to be wired into the audio subcommand dispatch. Tests with a fake CaptureSource should pin down several things: samples and energy grow in step with one entry per buffer; BufferEnergy::description prints its fields (rel, avg, max, min) in that order, as in the example "(rel: 0.0, avg: 0.35355338, max: 0.5, min: 0.0)"; suppression zeroes samples; purge keeps the tail; resume with the same or a different device reuses or replaces the stream; a stack-allocated processor throws on start; and a callback that stops recording returns without deadlock.